The check that each command-line command leaves exactly its result in the output file, replacing whatever stood there before and leaving its inputs alone, covers only the commands that turn one file into another, such as import-csv and export-csv. It does not cover print writing a PDF, or read writing what it got from a radio. A stale report or a stale configuration left behind, or a read that changes a file that already holds what the radio has, would go unnoticed. Both commands should be held to the same rule, including a read into a file that already matches.

theOutputHoldsTheResult is data-driven. Each row gives the command's arguments, the output path and the path of a reference file the output must match, with '@' standing for the temporary directory. The test writes the inputs, runs import-csv and export-csv once into fresh files to make the references, and puts an old out.tlv and out.csv in the way. It checks that an @out target differs from its reference beforehand, snapshots every other '@' argument, runs the command, and compares. The comparison goes through a bytes lambda that opens .tlv files through MainWindowState, so that equivalent configurations count as equal. Adding print and read means dealing with two things this scheme cannot handle yet.

The first is that a PDF's bytes carry the time it was made, so two reports of the same configuration never match byte for byte. I'll compare PDFs by their text instead, using test::pdfText from the print tests' PdfTools.h. If that extraction fails, the lambda returns a fixed "not a PDF" value, so a broken file still fails the comparison instead of passing as empty. An old PDF has to be in the way too. Writing arbitrary bytes would make it "not a PDF", which proves little, so I'll print the default-config out.tlv into out.pdf. That gives a real report of a different configuration, and the existing inequality check confirms it really differs from report.pdf.

The second is that read needs a radio. I'll hold a test::SimulatedRadio in a std::optional and create it only when a row's arguments contain the placeholder %port, then verify its device path is not empty. An inDir helper replaces the old in-place loop: it maps %port to that device and every other argument through at(). Rows without %port never touch the optional, which matters because otherwise the helper would dereference an empty one.

Making every reference for every row would now cost a PDF render and a simulated read each time, and the read needs the radio that only some rows create. So each reference command runs only if its output is the row's reference or appears among the row's arguments. That makes a read reference only for the read rows, which are exactly the rows that have a radio. Among the existing rows, imported.tlv and exported.csv are only ever references, so they are still made where they are needed.

Read gets two rows. "read, a change" reads into the stale out.tlv and must end up equal to read.tlv. "read, no change" reads into read.tlv itself, which already holds what the radio gives, and compares it with a copy taken right after the references are made. For that row the pre-check is skipped, since the output does not start with @out, which is right because nothing is supposed to differ. The copy is taken unconditionally, and on rows without read.tlv it probably just fails quietly, which is harmless. Both read rows use --no-backup so that no backup file appears next to the output.

What the rows pin down is that print and read write exactly their result over an old file, and that read into an already matching file leaves it equivalent. The existing snapshot of other '@' arguments also checks that print leaves radio.tlv unchanged. For the print row, the @out.pdf argument is skipped as the output path, so radio.tlv is the only input snapshotted. The simulated radio's device is not an '@' argument and is not snapshotted.